When a large operand is split on a single thread, a large share of the time goes to the kernel faulting in and clearing fresh pages for the operand's ids, starts and alive arrays. This is especially slow on virtual machines. When more threads are available, that page faulting should overlap with the split instead of stalling it. The join results must not change.

Today SmallArray keeps large arrays in pages of their own, mapped with mmap and grown with mremap. A page is first touched when the splitter writes to it, so the splitting thread takes every fault and every kernel page clear itself. The plan is a separate thread, owned by the split, that walks the arrays front to back and faults their pages in ahead of the writer. I want the per-array primitive to be plain madvise with MADV_POPULATE_WRITE. It only advises and leaves the values as they are, so it cannot race with the writer over contents the way touching the memory by hand would. If the advice is not in the headers I fall back to the raw value 23. An older kernel then rejects it and the writer faults the pages as before, and I ignore the return value for that reason.

populateStorage must clamp from and to against capacity. It rounds the start down to a whole page so that a partial first page is covered. When begin is at or past end it does nothing. Arrays too small to be mapped are skipped in the header, and TextStarts with wide starts, which take two words per tuple, have their range doubled. The split call also needs a faultAhead flag, set from the caller only when more than one thread is allowed. A test with an operand over the threshold should give the same result at one thread and at two.